The key capture field cannot record combinations that use the Windows (Super) key. The GUI modifier bits are dropped when a combination is shown, and pressing Win with a key is stored and displayed without it: Win+Page Down reads just "Page Down". The field also cannot see desktop shortcuts such as Alt+Tab or Win+E, and Alt+F4 is only faked from a window close request. Users need to assign these combinations to the adapter and see them spelled out, with a Win prefix, like the other modifiers.

Today the modifier prefix knows only Shift, Ctrl and Alt. KeyComboToText builds it from bits 0x01, 0x02 and 0x04, so bit 0x08 or 0x80 adds no prefix, and 0xF8 gives an empty string. VirtualKeyToText ignores Qt::MetaModifier, and ModifierMask never sets the GUI bit, so a Super press is lost when it is captured. Alt+F4 only reaches the field through CaptureCloseRequest, which a host window's close handler has to call. Alt+Tab and Super combinations are taken by the desktop before the field sees them.

My plan is to give ModifierPrefix a fourth flag for the Win prefix. KeyComboToText will pass bits 0x88, so the GUI key of either side shows, while right Ctrl, Shift and Alt (0x70) still add nothing. VirtualKeyToText will pass MetaModifier, and ModifierMask will map Meta to 0x08. I will not keep widening the close-request trick to other keys. Instead the edit grabs the keyboard while it has focus and releases it on focus out. Wayland does not let a client hold the keyboard this way, so there I skip the grab and show a tooltip explaining which combinations cannot be captured. With the grab in place, CaptureCloseRequest and its F4 constant can go, and hosts stop ignoring close events.

The tests should cover several cases: 0x70 alone still gives an empty string, 0x08 gives "Win+", and Ctrl plus GUI on key 4 gives "Ctrl+Win+[HID 4]". For key events, Meta with Page Down and Alt+Meta with F4 should both show the Win prefix. The host test should check the grabber while the field has focus and after focus moves away, check that Super records 0x08, and check that a close request now closes the window.